Reading init.def from the game folder hides what went wrong. A missing file, a file that cannot be read and a file over a megabyte all come back as default definitions, with only a `found` flag to say whether the file existed. Callers need to be told whether the file is absent or unreadable, as the package reader now tells them.

Today ReadStartupDefinitions calls folder.ReadAll("init.def", 1 << 20) and returns a default StartupDefinitions when that fails. ParseStartupDefinitions sets `found = true`. A caller therefore cannot tell a missing file from one that is unreadable or over the 1 MiB cap, since both leave `found` false. The package code is moving to Result with ErrorKind, so I'll bring this in line. ReadStartupDefinitions will return Result<StartupDefinitions>. If folder.Find("init.def") fails, it returns NotFound. If the read fails after that, it returns Unreadable and the message mentions the megabyte cap. The `found` field goes, because the error carries that information. ParseStartupDefinitions still returns the struct directly, since parsing bytes cannot fail.

Callers that read `found` or used the plain struct probably need updating; I still have to find them. The test should check two things. With no file present, the read gives NotFound. With a file named INIT.DEF holding "5\r\n", the read succeeds, which relies on the lookup ignoring case, and the speed table comes out as 5, 25, 50, 75, 100.